When a text field asks its should-change callback whether to allow an edit, the range it reports is sometimes wrong. It is worked out by comparing the old and new text and taking the smallest difference. Where the text has repeated characters, that difference is ambiguous. Typing "a" at the start of "aa", or deleting one of several identical letters, is reported at the wrong position. Callbacks that format or limit input by position then act on the wrong place. The reported start, length and replacement should match what the user actually did: where the cursor was, or which selection was replaced.

Today `acceptProposedText` runs from the validator. It skips programmatic changes, re-entrant asks, no-op edits and fields without a callback. Otherwise it builds the `Change` by scanning for the longest common prefix and then the longest common suffix between `m_acceptedText` and the proposed text. That always yields the minimal edit, but it cannot tell identical characters apart. Inserting at position 0 of "aa" is reported at the end. Backspacing the middle character of "aaa" is reported as removing the last one. The callback gets a valid but untrue range.

The information that would settle it is where the cursor and selection were just before the edit. `cursorPositionChanged` and `selectionChanged` are emitted after an edit has passed the validator. So if I record cursor position, selection start and selected length whenever either fires, those stored values still describe the pre-edit field while the veto runs. `setText` bypasses normal editing, so it should refresh them too after it updates `m_acceptedText`. I add three members with defaults of 0, -1 and 0 so that "no selection" is represented by a negative start.

I put the derivation in a static helper that takes the current text, the proposed text and those three values. That keeps it pure and easy to test. It checks candidate ranges against the actual texts and never trusts the cursor blindly. A candidate is accepted only if it is in bounds, the prefix before it is unchanged, and the tail after the inserted part equals the tail after the replaced part. The order matters. First comes replacing a non-empty selection, which covers typing or pasting over a selection. Next comes a pure insertion at the cursor when the text did not shrink. When it shrank, I try a backspace ending at the cursor, then a forward delete starting at it. If nothing fits, for example on undo, redo or some input-method commit, I fall back to the existing prefix/suffix diff, so behaviour is never worse than now. The replacement is always cut from the proposed text as the grown amount plus the replaced length.

Edge cases I have to respect: the selection start is -1 without a selection, so that branch is guarded. Offsets from the backspace branch can go negative, which the bounds check rejects. A selection that does not explain the edit must not block the cursor-based checks. The fallback still needs `std::min` with a matching type because `size()` is `qsizetype`. Callers still set `proposedText` after building the `Change`, and the accept path that copies a rewritten `proposedText` back stays as it is.

A test should pin down the ambiguous cases. Inserting "a" at position 0 of "aa" must report start 0, length 0. Backspacing at cursor 2 in "aaa" must report start 1, length 1. A forward delete at the cursor must report the range after it. Typing a character different from the selected text over that selection must report the selection's range. When the recorded cursor does not fit the edit, the result should equal the minimal diff.